"Calcola" refuses any table with fewer than three known points, even though two known points with their observations can fix the station. When it refuses, it shows the same generic "insert data" message whether rows are missing or the provisional point is blank. The check should ask for at least two known points. A short table should get a message that says how many are needed and what the table holds, so the user knows what to add.

Today RequireInput subtracts the header and throws MissingData with kMissingDataMessage when fewer than three data rows remain or either provisional coordinate is empty. AdjustSurvey makes the same combined check on survey.points. Three is stricter than the geometry needs: two known points with directions and sides can fix the point. If what is given is really too little, for example directions alone to two points, that is a count of observations against unknowns. That count belongs to the adjustment, probably under a separate TooFewObservations fault, not to this row gate. So I lower the bound to two in both entry points. I split the check so a short table gets its own message built by a TooFewRowsMessage helper from the row count. The missing provisional point keeps kMissingDataMessage.

Both paths must pass the same count, data rows in one and survey points in the other, so the message reads the same. The Fault comment for MissingData needs updating too. A UI test should type one known point, press "Calcola", and check that the text says two are needed and names the one present. It should also check that directions to two points report observations against unknowns.